The transfer managers only write their build, transfer and unattended-run logs to a raw C `FILE*`. Logging cannot go anywhere else, and every caller is tied to stdio. Logging should work through an abstract log destination across the manager classes and their folder-expansion entry points, and the output should stay the same.

Today CFTPMgr keeps `transferLog_` and `buildLog_` as `std::FILE*`. `WriteLog` takes the lock, calls `fwrite` and then `fflush`. `RunWithoutWindow`, `ReportProblem` and the folder expanders of UploadManager and DownloadManager pass that raw pointer along. Because stdio is built into every signature, a log destination that is not a file cannot be plugged in. I'll introduce a small sink interface in the transfer layer. `WriteLog` keeps its null check and lock and hands the line to `log->Write`. A file-backed sink takes over the write-and-flush step, so file output should stay byte-for-byte the same.

In this header, `ExpandLocalFolder` and the private `Expand` change to the sink pointer. The `<cstdio>` include can go, since the base header now brings in the sink type. DownloadManager's expanders and the setters in the base class need the same change. Other callers that still pass `FILE*` probably need a look too. Tests should wrap their file in a `FileLogSink`. They should check that the build-log refusal text and the "No files to transfer." line from an empty unattended run come out unchanged. A null sink should still be ignored quietly.